Re-running the generator over an existing catalogue rewrites every page, frame and the summary page even when their bytes would not change. That bumps modification times and causes needless disk writes and sync churn. A rerun should write or rename only the files whose content actually differs. The CLI tests must still hold under that behaviour.

Generation is moving to skip any file whose bytes would come out identical. It will probably also keep a record of pixel sizes (sizes.txt in the catalogue folder) for the next run, at least off Windows. Two CLI tests assume every run writes everything. The byte-for-byte test counts the regular files under kavo and expects 4 + 9 + 1: pages and frames, navigation pictures, and the lock file. On non-Windows builds the size record becomes an extra file, so I subtract it when it exists. I keep the expected total unchanged rather than altering the constant, so the count still describes what it meant before.

The other test is WriteFailuresAreExit3. It injects a write failure on frame2.html and expects exit code 3 with no summary path printed. It runs after a successful generation into the same directory. With unchanged bytes, frame2 would never be written and the fault would never fire. So I remove the kavo folder first to force a first run. That keeps the test pinning "summary path printed only when the page was written".

The encoding header has also moved from catalogue/ to base/, so the include path needs updating.